Background work can't show progress today: anything the work reports while it runs is thrown away. That leaves the window with nothing to show during a long sync. The work needs a way to pass its reports back to the user interface, on the user-interface thread, in the order they were made, and all of them before the finished callback runs. This should come with a test.

Right now BackgroundWork::Start takes only the work and a finished handler. The BackgroundProgress it hands to the worker has an empty Report, so every call from the worker thread goes nowhere. The fix is to let Start take an optional report handler and give it to BackgroundProgress together with the Impl's receiver QObject. Report then queues a call to the handler on the receiver with Qt::QueuedConnection, wrapped in Events::Raise, as finished is probably raised. The handler must not be called straight from the worker thread, because UI code would then run off its thread. A queued call on the same receiver should also keep the order: reports stay in order, and since finished is probably posted to that receiver after the last report, they all land before it. That last point still needs a look in how finished is delivered. If no handler is given, Report returns early.

The test starts work that reports three steps and records each report and then "finished". It pumps events until Running() is false. It checks that the exact order is the three steps followed by "finished", and that every report ran on the test's own thread. I add a separate include of vector for the recorded strings.